Parsing a profile document costs more than it should on files with many sections. Every section header gets its name folded into a new heap string and checked against the name index, even though nearly every file names each section only once and many readers just walk the sections in file order. Parsing should get cheaper in that common case without any change in behaviour. Duplicate and case-differing section names must still resolve to the first section, and lookups, additions and serialization must work as before. The first lookup after parsing should also take the in-order fast path.

Right now `ProfileDocument::parse` does this for every header it finds: it calls `foldName(*name)`, which makes a fresh QByteArray, then asks `sectionIndex_.contains`, and inserts when the name is new. `firstWithName` comes straight from that check. So each section costs an allocation and one or two hash-table operations, and the table is built whether or not anyone looks a section up by name. `findSection` already has a fast path that tries the section after the last one found. That path only runs once `lastSectionAt_ >= 0`, so the very first lookup after a parse always falls through to the index.

The index has two jobs during the parse. It answers "is this the first section with this name", and it serves later lookups. The first job only needs to know whether any two names fold to the same thing. I can get that from a hash of each folded name. I sort the hashes and look for an adjacent pair. No equal neighbours means every name is distinct, so every section is first with its name. Equal neighbours may be a true duplicate or a collision. Either way I build the real index and set `firstWithName` by checking whether the index points back at that section. A collision then costs time but gives no wrong answer. This needs the hash to agree with `foldName` exactly. For short ASCII names I trim with `trimmedView` and lowercase into a 64-byte stack buffer. Anything longer or non-ASCII goes through `foldName` itself. I still need to confirm that `foldName` trims and lowercases ASCII the same way, or equal names could hash differently.

I could drop `firstWithName` and work it out on demand. It feeds the fast path in `findSection`, though, so I keep it and only change how it is computed. I make the index lazy: `sectionIndex_` becomes mutable, with an `indexed_` flag, and `indexSections()` builds it once from the sections as read, keeping the first index for each folded name via `insertFirst`. `findSection` calls it just before `constFind`. `addSection` calls it before inserting the new name. That way the index always holds every section as read before any addition lands. Any other code that reads or edits `sectionIndex_`, such as removal or renaming if it exists, still needs a look. Each of those paths must call `indexSections()` first, or it will see an empty table.

Section 0 holds the lines before the first header and has no name. So the `firstWithName` loop starts at 1, as does the index build. I also let the fast path start at section 1 when nothing has been found yet, by using `max(lastSectionAt_ + 1, 1)` in place of the `lastSectionAt_ >= 0` guard. A reader who asks for the first section first, by an ASCII name, then finds it without building the index. If there are no headers, `next` is out of range and we fall through as before.

Memory for the hashes is a vector reserved at 128 entries, which is cheap. The sort is O(n log n) on plain integers, well below the per-section allocations it replaces. Whitespace around names has to hash the same as `foldName` treats it, which is why the trimmed view is used. A name of exactly 64 bytes still fits the buffer, since the check is `>`.

Tests should cover these cases:
- distinct names: all marked first, and lookups in and out of file order find the right section
- names differing only in case or padding: the later ones marked not-first, and lookup returns the earlier
- non-ASCII names, and names longer than 64 bytes
- `addSection` on a freshly parsed, unindexed document, followed by finds of both old and new names
- a first lookup of the first section
- a document with no headers
- serialization unchanged in every case